With many result pages open, on the order of a thousand, the page manager and its tab control get slow. Adding a page, finding one by caption, closing several at once, and laying out the tabs all take longer as pages pile up. Each should cost about the same with a thousand pages as with ten. Nothing visible may change while doing so. Pages are still found by their current caption, ignoring case. Tabs still resize when their caption, font or position changes. The tab bar stays shown after a bulk close. The control's minimum size still leaves room for the shown page beside its tabs.

The manager finds a page by comparing its caption case-insensitively against each form in turn. The tab widget is a plain QTabWidget. Its QTabBar re-measures every tab's text through the style whenever a tab comes or goes, and it builds a full style option for every tab when painting. QTabWidget's own sizeHint and minimumSizeHint ask every page for its hints. Each of these costs time in proportion to the number of pages, and some run once per page added or closed, so the work grows much faster than the page count.

For lookup, I plan to keep an index keyed by the upper-case caption, with each form remembering its key and a creation serial so that matches come back in creation order. The risk is a stale key. SetCaption must move the form in the index, or the old caption would still find it. The test renames #1 and #2 to "x" and "X", then calls Close("#1") and expects nothing to close. Add("x") must then remove both the "x" and "X" pages, and the new page must become current. Close("X") must find that fresh page, which shows the matching stays case-insensitive.

For the tab bar, a subclass keeps each measured size keyed by text. That cache is only correct if it is dropped when anything else that affects a tab's size changes: the font, the shape or position, the style, or which tab is current. The test pins this down. A long Japanese caption widens the tab, and restoring "#2" gives back the exact original width. Tripling the font widens the tab. Switching to West makes the tab taller than wide and changes its size. Icons and buttons change a tab's size too, so tabs that have them should probably be measured fresh each time rather than looked up by text.

For bulk closing, I will hide the tab bar while several tabs go, so the layout runs once when it is shown again instead of once per removal. This only applies when more than one tab is going and the bar is not already hidden. That way a bar someone hid on purpose stays hidden, and the bar is always shown again when the bulk close ends. The test closes all but one of six pages with CloseOthers, and separately calls Reset. In both cases it expects a single tab left and a bar that is not hidden.

For size hints, the control will ask only the shown page and fit the tab bar beside or above it. Hidden pages will answer with the hint they measured when last shown. The test sets a minimum size on page 0, makes it current with West tabs, and checks two things. The minimum width must be at least the page's width plus a good share of the bar's width. The minimum height must be at least the page's height. The layout test covering the client window also needs a look, since it now runs on two screen sizes.